When a merge run fails partway, for example on a bad input record or a refused dataset name, it leaves its ".new" files behind. They hold a partial merge that nothing can use, and they clutter the dataset directories. A failed run should remove the ".new" files it was responsible for. It must never delete a file that existed before and was never emptied, such as one of the report inputs or a list file. Once the datasets are being swapped in, a ".new" file may hold the only copy of a merged dataset, so from then on it must be kept.

Today `merge_new_file::open` opens the path with `O_CREAT` but without `O_EXCL`, so the code cannot tell whether it created the file or found an existing one. `start()` truncates it after the checks pass. When something later calls `fatal`, the process exits through the error reporter. No cleanup runs, and the ".new" files stay on disk. A destructor-based cleanup would not help, because exit does not unwind the stack. So I hook the fatal path with `fatal_reporter_set`: my reporter unlinks the remembered paths and then hands off to `error_exit_v`. The list of paths lives behind a heap pointer rather than in a global vector, so nothing needs a destructor at exit.

Which files may be removed is the delicate part. I open with `O_EXCL` first. If that succeeds, this run created the file, and I remember it at once. On `EEXIST` I reopen the file without creating it, and I remember it only in `start()`, once it has been emptied. A pre-existing file that a refused check stops us from touching is therefore never deleted. To make that hold, the refusal in `dataset_list::open` has to cover the new name as well as the old one. The forbidden set must also include both list files, so `merge_run` gathers their identities alongside the inputs. The `remembered_` flag stops a path from being recorded twice. After `write_out`, `merge_keep_new_files` turns the cleanup off before any swap, because a failed swap can leave the ".new" file as the only merged copy.

Tests should pin down four cases. A run that fails on a bad input removes the ".new" files it created. A pre-existing ".new" that is an input or a list file is refused and survives. A pre-existing ".new" that was emptied is removed on a later failure. A failure during `merge_swap_in` keeps the ".new" file.